When the diagnostics log is rotated, `LocalFiles::rename` moves diagnostics.log onto diagnostics.previous.log inside the app support folder. If a symbolic link already stands at that destination name, the rename must replace the link itself. It must not copy the log into whatever the link points to, and it must not create a file where a dangling link points. The rotated log should end up as a plain owner-only file. The file the link pointed at must keep its contents and permissions. This matters because the log must always land where we put it.

I can't count on `LocalFiles::rename` treating a link at the destination as a name to replace. If it falls back to copying when the target name is taken, or opens the destination by path, the copy follows the link. With a link to an existing file, that rewrites a file that isn't ours. With a dangling link, it creates a new file at the link's target. Either way the rotated log doesn't end up at `to`, and the link is still there.

A rename of the directory entry replaces a file or link that occupies the destination name, without resolving it. So I want `rename` to do exactly that and never copy through the destination path. A copy-and-delete fallback, or removing the destination first and then opening it, would reopen the path. The file at `from` is created through `appendPrivate`, so its 0600 mode should carry over as it is moved, without a separate chmod on the new name.

The test needs both kinds of link: one to a decoy file set to 0644 with known contents, and one to a path that doesn't exist. For each, it recreates the log with `appendPrivate` and plants the link at `to`. After the rename it checks that `to` is no longer a link, holds the log text, is mode 0600, and that `from` is gone. At the end, nothing should exist at the dangling target, not even a link, and the decoy should be unchanged in content and mode. The same link concern likely applies to the lock file's write check, the autostart entry and the preferences store's moved-aside files. Those probably need a look in the same pass.